The Linux child-process code still depends on SDL, but only for a background thread that reads the child's output and for a short sleep. The rest of the code base is moving off SDL: other modules and tests now use the platform layer and the standard library instead. While this file includes SDL, the foundation code cannot be built or tested without SDL, even though it never touches windows or events. The child-process behaviour must stay exactly as it is: output is read in the background, a failed start is detected, cancellation works and the child is reaped.

Right now `start_child_process` creates the output reader with `SDL_CreateThread(reader_main, "setup-output", run)`. `reader_main` takes a `void*` and returns an `int`. A start failure shows up as a null `run->reader`: then `plat_kill_child_group` runs, the child is reaped and the run is marked failed. `destroy_child_process` writes to `cancel_fd` to wake the reader's `poll`, then calls `SDL_WaitThread`. `reap_after_kill` loops with `SDL_Delay(5)`. These are the file's only SDL uses, so `std::thread` and `std::this_thread::sleep_for` cover everything.

I plan to make `ChildProcess::reader` a `std::thread`. `reader_main` becomes a typed `void reader_main(ChildProcess*)` with no return value. `std::thread` reports a creation failure by throwing `std::system_error`, not by returning null, so I catch that exception and then test `joinable()`. That keeps one check covering both a failed `eventfd` and a failed thread creation, and the existing fallback still runs. It matters that an exception never escapes: a caller that expects a finished, failed run would otherwise get an exception instead. In `destroy_child_process` I replace the null test with `joinable()` and the wait with `join()`, keeping the cancel write first so the reader leaves `poll` before the join.

One edge case is the destructor of a `std::thread` that is still joinable. It calls `std::terminate`, so every path that frees a `ChildProcess` with a live reader has to go through `destroy_child_process`. I should check that nothing else deletes a run directly. I also lose the thread name "setup-output". It only helped debugging, so I accept that rather than add a platform call to name the thread. The 5 ms step in `reap_after_kill` stays the same length.

Other places need the same treatment: the game-settings and update-install tests use `SDL_GetTicks64`, `SDL_Delay` and `SDL_PeepEvents`, and the update and play code use SDL helpers. Those move to platform functions and standard calls alongside this change. For tests, the existing child-process tests should still pass: lines arrive, `finished` is set, and destroying a run that is still going returns promptly. A test that destroys a run whose child is still writing would confirm that the cancel-then-join order does not hang. The forced thread-failure path is hard to trigger, so it probably stays covered by review rather than a test.